The Python script that reads our encrypted database files with only the standard library and python3-cryptography, then writes a new file we must be able to open, is buried in the anonymous namespace of one test file. No other test can reach it. Other tests probably want the same check against the documented file layout, and copying the script would let the copies drift apart. I want one shared copy of this independent checker available to any test. The existing round-trip test should keep working exactly as it does today.

Today the EncryptedStore test file defines a raw-string constant, `pruefer`, in its anonymous namespace. It holds a Python program that reads a JSON job from stdin. For each file under "lesen" it checks the `PQSF\x02` magic and reads the 4-byte big-endian header length. It then parses the JSON header, derives a key with PBKDF2-HMAC-SHA256 from the given password, salt and iterations, and unwraps the 32-byte data key with AES-GCM, where the nonce is the first 12 bytes. Finally it decrypts the document. It then writes one file described by "schreiben", using 600000 iterations, and prints the results as JSON. The test `IndependentImplementationReadsOurFilesAndWritesOnesWeOpen` passes this script to `test::ausfuehren` with `test::python`.

The script knows nothing about our code beyond the documented layout, which is what makes it useful. It is also useful beyond this one test. Because it sits in an anonymous namespace, any second user would have to copy it, and two copies of a format oracle are a real risk. So I am moving the script into a shared test header, PqdbPruefer.h, as `test::pqdbPruefer`. I will include that header next to `store/EncryptedStore.h` and replace the reference at the call site. An alternative is a separate `.py` file loaded at runtime. That would mean locating the file from the test binary and wiring up the build, whereas a string constant keeps the current `-c` invocation unchanged.

Because the constant will live in a header that several translation units may include, it should be an inline or constexpr definition inside `namespace test`. A plain `const char*` at namespace scope would risk duplicate definitions. The script text must move byte for byte. Python indentation, the `)PY"` raw-string delimiter and the escaped `\x02` inside the Python bytes literal all need to survive. A raw string keeps `\x02` as four characters for Python to interpret, and that must stay true. The `fehlerfall` helper and the rest of the anonymous namespace stay where they are. The call line grows longer with the qualified name, so I will let it wrap.

No new test is needed for this move. The existing round-trip test is the check: it must still exit with code 0, print the parsed results and produce a file that our store opens. If the header's text differed from the old constant in a way that changed what the script does, that test would catch it. I will still need to look at which other tests should start using the shared checker.